Picking the document part of a MIME archive gets slow when multiparts are nested deeply and no part has the wanted type (say "text/html"). At every level, the search for the wanted type looks again through everything below that level, so the total work grows with depth times part count, not with part count alone. The result must stay the same: the first suitable part, here a picture at the deepest level. Finding it should cost about the same at 64 levels as at 1. A benchmark should measure this so the slowdown cannot come back unnoticed.

MimeArchive_findDocPart walks the tree without recursion. It keeps a resume stack whose size is bounded by Mime_maxDepth. At each multipart it may call Mime_findChildByType(p, wanted) to jump straight to a part of the wanted type. That search looks at every part below p. When nothing matches, the walk moves down into the first nested multipart and asks the same question there, which searches that subtree a second time. With nested multiparts and no match anywhere, each part is visited once for every level above it. That is the cost I want to remove.

The key fact is that a failed search from a part also rules out every part below it. So I keep a single marker, absentFrom, which is the resume depth at which a search came back empty. While the walk stays below that point, I skip the search. When the walk climbs back through the resume stack to a depth below the marker, I clear it, so later sibling multiparts outside that subtree are searched as usual. I considered caching a per-part flag, or changing Mime_findChildByType to report where it gave up. Both touch the part structure or another function's contract. The resume stack already records how deep the walk is, so one integer is enough and nothing outside this function changes.

Edge cases. A successful search still jumps as before, and if the match is not a multipart it is returned at once. The marker must only be set when the search actually ran and failed, not when a jump came from elsewhere in the loop. Clearing uses depth - 1 < absentFrom at the point where the walk pops, so a part resumed from below the failed part stays skipped, which is correct because it lies under the failed part. The failed part's own sibling is searched again. The result for any tree must match today's. Only repeated negative searches are dropped.

For measurement I add BM_MimeDocPartNested next to the long-line benchmark and widen the file's header comment to cover MIME archives in general. The archive nests range(0) multiparts, at 1, 8 and 64 levels. Each level's nested multipart comes first, and 4,096 image/png parts are spread over the levels, so the expected document is the first picture of the deepest level. Sixty-four levels is probably within Mime_maxDepth, but that still needs a check. The parse and the searches run inside an engine task, as other engine code expects. Each parse is followed by 20 calls to MimeArchive_findDocPart, so the search dominates the timing rather than the parse.

The benchmark must fail loudly, not time a wrong answer. If the task does not finish, or any search returns something other than an image part, it skips with an error. A "parts" counter records the total part count. The goal stated in its comment is that 64 levels run within a factor 2 of 1 level. Today the 64-level case should grow far beyond that. A unit test that pins the chosen part for nested archives with and without a wanted-type match would also be worth having.